Zooming out with the right-button drag has no lower bound. After one very long drag, or many ordinary ones, the zoom reaches 0 and the view goes black. No zoom-in drag can bring it back, because every step multiplies the zoom. Zooming out should stop at a small positive floor that an ordinary zoom-in recovers from. A dead zoom carried in from elsewhere should also be lifted back to usable values.

DragZoom multiplies ZoomX and ZoomY by 1.007 to the power of the vertical pixel delta and caps only the top, at MaxZoom. A long drag out makes the factor underflow to exactly 0. Repeated ordinary drags out shrink the zoom towards 0. Once it is 0 it stays 0 under any finite factor. A long drag in can make the factor infinite, and only the min saves that case. I'll clamp on both sides instead of guarding the exponent, so one clamp covers both extremes. The floor scales with view height, 1e-6 per pixel with at least one pixel, so a height of 0 or below still gives a positive floor. DragZoom gets the floor as a parameter because the camera code does not know the widget height, and every caller has to pass MinZoom of the view height.

Cameras taken from another view or an older state can already hold 0, a negative value, NaN or infinity. I'll add KeepZoomAlive to lift those into range. Writing the test as "zoom >= least" makes NaN fail and land on the floor, while live values are left unchanged. The reset button should probably call it. Tests should check the underflow drag ending exactly at the floor, recovery from there, a long drag in stopping at the cap, NaN/negative/infinite inputs, and views with no height.